The SWF ADPCM sound encoder keeps its own private MSB-first bit writer, separate from the bit writer the rest of the SWF code uses for packed fields. Two copies of the same bit-packing logic can drift apart in bit order or final-byte padding, and the encoder's ADPCM stream has to pack bits exactly as the rest of the SWF output does. Please make the encoder use the project's shared SWF bit-writing facility. The encoded bytes must stay the same for every bit depth and channel count, including the zero-channel case.

Right now `EncodeSWFADPCM` builds its stream with a local `TBitWriter` defined in the anonymous namespace. `Write` pushes bits most significant first into an 8-bit accumulator and emits a byte each time eight bits are collected. `Finish` left-shifts any partial byte so the remaining low bits are zero, pushes it, and moves the vector out. The encoder writes a 2-bit header of `bits - 2`. At every frame index divisible by 4096 it writes, per channel, a 16-bit raw sample and a 6-bit step index. Every other frame gets one `bits`-wide code per channel, for at most two channels.

This is a copy of logic the SWF writer presumably already has. I want to drop the local class, include `swf/BitsEngine.h`, and build a `TBitsEngine` over a local `std::vector<uint8_t> out`. Each `Write` becomes `WriteBits`, and `Finish` becomes `FlushLastByte` followed by returning `out`. I could instead keep the local writer and just test that it matches, but that keeps two copies to maintain, which is what I'm trying to remove. Before relying on the shared engine I still need to check that `WriteBits` is MSB-first and that `FlushLastByte` pads the trailing partial byte with zeros and adds nothing when the writer is already byte-aligned. If either differs, the output changes.

The early return for `channels == 0` goes away, because there is no longer a `Finish` call to return. Instead `frames` is computed as zero when there are no channels. The loop then does nothing, the flush still runs, and the result should still be the single padded header byte. Bit depth is still clamped to 2..5 at the top. The `static_cast<uint16_t>` on the raw sample still matters, because `WriteBits` takes an unsigned value and a negative sample must arrive as its 16-bit two's-complement pattern. I should also check that `WriteBits` accepts a width of 16 in one call.

Tests should pin exact bytes rather than round-trip behaviour. I want a zero-channel call to give one byte holding the header bits in the top two positions. I want a short mono and a short stereo input at each bit depth compared against known encodings, including a negative first sample. I also want a case whose total bit count is a multiple of eight, so I can confirm no extra zero byte is appended, and an input longer than 4096 frames so the second header block is placed correctly.